The input reader quietly turns an out-of-range real into the largest finite double (and a huge string of digits too). One-sided range checks then let that value through, and the solver overflows into NaN far from the real cause. Any real whose magnitude is above 1e300, or nonzero and below 1e-300, should end the run with status 1. The log line should name the file, the line number, the line's text and the number, so the user can fix the input.

Today `TextScanner::read(double&)` parses the token with `strtod` and clamps the result to ±DBL_MAX. A value such as 1e999, or 5000 nines, becomes DBL_MAX. Checks like "must not be negative" let that through, and the first multiplication makes it infinite or NaN. A value like 1e-320 is kept as a denormal. The clamp was meant to let range checks see the value, but most checks are one-sided. Clamping to a smaller bound such as 1e300 would only move the overflow further down the arithmetic. So I refuse the number outright, using limits of 1e300 and 1e-300 kept as constants beside the scanner. Exact zero stays accepted, and so does a value that underflows to 0. Writing the test as !(magnitude <= limit) also catches a NaN.

The scanner keeps no line count, so the error path opens the file again by its stored path. It counts newlines up to `taken()`, which is probably the number of bytes consumed. It also keeps up to 80 characters of the current line, without any '\r'. The error is rare, so a second read is cheaper than tracking lines on every character. `path_` is declared before `fp_`, in the order of the initialiser list, since member initialisation follows declaration order. The message spells out the limits, so a static_assert ties the text to the constants. The header comment also needs updating.

Tests should pin the boundaries: 1e300 and -1e-300 are read back exactly, 1e-999 and a long tiny fraction give 0, and the integer clamps stay as before. Then 1e999, -1e400, 1e-320 and the long run of nines on a second line must each give exit status 1. The log must show line 2, the line's text and the limits message.